Region subtraction gives wrong answers when both cells use the same latent time id but pin different subjects at it. Each cell integrates over its own latent times, so when b pins a subject at latent time t and a does not pin that subject but still mentions t, that t is not a's instant. Today they are treated as one instant. The result is that an or over guards or nots miscounts its satisfied region, and tests have had to skip those shapes. Subtraction should keep such latent times apart, so these regions come out exact and those shapes can be tested again.

Right now exact_order_region_subtract_term canonicalizes the two cells into ca and cb, handles a few early cases, and then intersects them directly with exact_order_region_intersect_terms. Latent time ids are just integers local to each cell. Suppose cb has a density atom that pins a subject at latent time t (t at or above kExactFirstLatentTime), a does not pin that subject, and a still mentions t. Then the intersection takes the two t's to be the same instant, even though each cell is integrated over its own latent times. This is the double count that the test helpers such as or_over_guard were written to route around.

My fix is to rename b's time apart before the intersection. For each density atom of b, I skip the atom if its time is not latent, if a already pins the same subject (exact_region_density_subject_present), or if a never mentions that time (cell_mentions_time). When there is a real collision I replace the time in b with a fresh one and canonicalize b again. I rename b and not a because a is the minuend and its shape is what the lifted pieces are built from, so it stays as it is. Keeping the time shared when a pins the same subject is deliberate. In that case the existing density-split and align_pinned_times logic already handles it as a matched coordinate.

The fresh id needs care. A naive max-plus-one over both cells avoids clashing with those two cells. But a builder that later hands out its own next_time could reuse that id and cause a new collision elsewhere. So I add a thread-local pointer to the active builder, set by a scope object whose destructor restores the previous pointer so nested builders work. When a builder is active, I raise its next_time to at least the above-both-cells bound and take the builder's fresh_time(). With no builder active I fall back to the bound. The expression builders such as exact_order_region_expr_at_time, after and not_before open this scope on entry. Equalities count toward the largest id as well as atom sides.

The tests should pin down several things. An or over a guard or a not should now give the exact region, so the skip helpers can go. The fresh id after renaming should respect the builder's counter, and a shared time where both cells pin the same subject should be left untouched. Related expected strings in the guard tests also move, since the blocker semantics change alongside this.